When decoding fax mode codes, a single V0 code currently goes through the batched multi-V0 path. That path is built for runs of consecutive V0 codes. A lone V0 should be decoded through the ordinary mode-code look-up, so the batched path only handles runs where batching pays off.

In decodeModes, each pass ensures 16 bits and counts leading ones with r.leadingOnes(). Any positive count takes the batched V0 branch. That branch calls findB1B2 and then copies up to eight values at once, keeping as many as there are codes. For a single V0 this setup probably costs more than the general look-up does. It also pushes the common isolated-V0 case down the run-oriented path. Raising the threshold from ones > 0 to ones > 1 sends exactly one leading 1 bit to the look-up further down. That look-up presumably decodes a lone V0 the same way, but I still need to confirm it handles V0 correctly. I should also check that the batch branch has no hidden assumption that one code is possible now that it needs at least two.

The comment needs rewording to say the branch covers two or more V0 codes and that a single one takes the look-up. Tests should decode lines with isolated V0 codes, with runs of exactly two, and with runs longer than eight. They should also cover a V0 right before another mode and at the end of a row. Output should match known-good rasters.